The key-bar code and its NRTBACKGTSK entry decide whether a value is empty by calling the runtime's EMPTY function by name, through a small private helper. Several other modules do the same, each with its own copy. Emptiness checks should go straight through the runtime's native test, with no name lookup and no duplicated helpers, and behaviour must stay the same.

Right now this file defines a local `empty` that builds an argument list and calls `rt::call("EMPTY", ...)`, then reads `.log()` from the result. `nrtdisp` uses it to decide whether the caller supplied its own colours. The `NRTBACKGTSK` entry uses it as `merva::empty` to turn its argument into a flag. Other modules hold the same shim under different names, such as `empty_value`, or make the call inline. So every check pays for a function lookup and argument boxing, and some modules keep their own wrapper.

The runtime header now declares `rt::empty(const Value&)`, with semantics documented to match EMPTY: NIL, .F., 0, blank text, empty date, an element-less array and a null pointer count as empty, while blocks and objects do not. I'll delete the local helper and call `rt::empty` at both sites, keeping the negation. A test should pin that `nrtdisp` treats NIL and .F. as "no own colours" and `.T.` as "use them". It should also check that `NRTBACKGTSK` with NIL, 0 or a blank string disables background mode.